The main BMC network page and the standby network page each build their connection-type combo box with their own copy of the same logic. That logic fills either the default speed list or the BMC's own named speeds, skipping empty keywords, then selects the record's index or nothing when the index is out of range. Keeping two copies in step is error-prone. I want both pages to fill and select the list in one shared way, with behaviour unchanged on each page. The standby page keeps its Pesca-family default list.

Today CQm3BmcNetworkPage::showRecords and CQm3BmcNetworkStandbyPage::OnInitDialog each clear the IDC_CONTYPE combo box. When prop.defaultConTypes is 1 they add the translated entries from defaultConnectionTypes. Otherwise they add recordText(display) for every BmcConType whose keyword is not empty. Finally they set the current index to prop.conTypeIndex if it is at least 0 and below the item count, and to -1 otherwise. The only real difference between the two is the pescaFamily argument. The main page passes appFlags().pescaSeries == 1. The standby page hard-codes true, because the standby LAN exists only on Pesca.

I'll pull this into a free function next to defaultConnectionTypes. It takes the combo box, the BmcNetProp and the pescaFamily flag. I'm not making it a CPageBase member, because the two pages share only that base and the logic needs nothing from the page itself. Passing the family flag in, rather than reading appFlags inside the function, keeps the standby page's fixed true. The standby page's comment moves to the call site. The header needs a forward declaration of QComboBox and has to include the header that defines BmcNetProp, which is probably corvane/network.h.

Edge cases to keep exactly as they are: skipped empty-keyword entries shift the positions of later entries, so conTypeIndex indexes the filtered list, not the raw array. An index equal to count() or negative leaves nothing selected. A test should cover both branches: the default list for pesca and for non-pesca, and a BMC list with a blank entry in the middle. It should check both the in-range selection and the -1 fallback.